The batch command line can write a dendrogram figure and export the results, but it cannot produce an ordination. Today an ordination is only available through the window. Users who script their analyses want the batch run to produce the ordination too, either as a picture (svg, pdf or png) or as a CSV of coordinates. They also want to choose between two and three dimensions and set how many random starts are used. Bad values should be refused with a clear usage message.

The batch option table maps each long option to a setter on BatchOptions. It already has --export and the --figure family, and it has helpers such as index_of and whole_number for checked values. I am adding three entries. --ordination takes a file name. I check its ending with ordination_file_kind_known, which lives with the ordination writer, so the parser and the writer agree on which endings are accepted. A bad ending gets a UsageError that names .svg, .pdf, .png and .csv. I keep that check in a small named function instead of a lambda, to keep the table readable. --ordination-dimensions goes through whole_number with a floor of 2, and I reject anything above 3. --ordination-starts has a floor of 1, and I cap it at 1000 so that a typo cannot start an enormous run. I read it as int64 and cast only after the cap.

BatchOptions needs the new fields: the file, dimensions defaulting to 2 and starts defaulting to 20. The run code needs to compute the ordination before finish_run, pass it to export_results, and write it at the end with an OutputFailed exit if writing fails. Tests should cover each accepted file ending and the refusal of others such as .txt. They should check that dimensions 1 and 4 are refused while 2 and 3 are accepted, and that starts 0 and 1001 are refused while 1 and 1000 are accepted.